The IntPoint hash functor multiplies signed cInt coordinates by a large constant. That overflows, which is undefined behaviour for signed integers, and sanitizers or an optimizer may act on it. The hash should mix the coordinates with well-defined wrapping arithmetic and still spread points well.

Today CIntPointHash computes p.X times cInt(0x9E3779B97F4A7C15LL), XORs in p.Y, and passes the result to std::hash<cInt>. The constant is larger than any positive signed 64-bit value, so the conversion is already suspect. For almost any nonzero X the product then overflows a signed integer, and that is undefined. The mixing only works because the platform happens to wrap. The fix is to do the arithmetic in unsigned 64-bit. I convert both coordinates to uint64_t, multiply by the constant written as an unsigned literal, XOR in Y, and hash that as uint64_t.

I am not switching to boost-style hash_combine or adding new helpers. The intent of the existing multiply-xor is fine, and only the signedness is wrong. Converting a negative cInt to uint64_t is well defined modulo 2^64, so negative coordinates still hash distinctly. I need to include <cstdint>, and a short comment should say why the values are unsigned. A test could hash points with large and negative coordinates under UBSan and check that equal points hash equally.